The pulse clock's per-block scan costs too much on the audio thread. For every beat near the block and every onset, it computes an exact sample position, even though most blocks contain no pulse at all. We want the common block with no pulse to be cheap. The exact pulses, offsets and order delivered to the visitor must not change.

Right now the visiting loop walks every beat from one before floor(beatAt(blockStart)) to one after floor(beatAt(blockStart + blockSize)). For each of those beats it goes through every onset and calls sampleOf. Only then does it check whether the offset lands inside [0, blockSize). That means a sampleOf call for every pair, including the many that obviously fall outside the block. This matters because the audio path elsewhere is also being trimmed of per-block work that finds nothing to do.

I plan to compute the block's start and end beats once and widen them by a margin of two samples, converted to beats through samplesPerBeat. Any beat outside that window gets skipped before sampleOf runs. The exact offset check stays, so it alone still decides membership. The margin is only a coarse filter. It has to be loose enough that a pulse which sampleOf rounds into the block by a fraction of a sample is never rejected. Two samples is comfortably wider than that rounding, and I expect that tightening it to zero would lose boundary pulses. A test should confirm that pulses sitting right at block edges, and at the last sample of a block, are still visited with unchanged offsets.